Dragging a calculation area can leave the document holding an area the project file cannot store. This happens with a tiny pitch over a wide drag, or with a corner far out in a zoomed-out view. The project then saves something it can never open again. Such a drag should be refused with the same warning the conditions dialog gives, and the area should stay as it was.

At the moment `SetCalcArea` converts the drag's bottom-left corner to world coordinates and rounds it to three decimals. It writes that origin into `doc_.m_CalArea` immediately. Only after that does it ask `MeshCounts` for nx and ny, which it also writes, and then it marks the document modified. Nothing checks whether the origin is a number a record can hold, or whether the counts are ones the dialog would accept. The origin is also stored before the counts are even known. So a bad drag has already changed the model before any check could run.

I'll build the origin as a local `CPointD` first and compute the counts. I'll then test the origin with `StorablePoint` and the counts with `AreaCountsUsable`, the same check the dialog applies. On failure I show `kAreaCountsTooLargeText` through `brel::ShowMessage`, which needs platform/ui.h. I also put the view back into `kModeCalcArea`, redraw, and return without touching the document or the modified flag. Rejecting up front is better than clamping, because a clamped area would not be what the user dragged. A test should drive a wide drag at a tiny pitch and check that the area and the modified flag are unchanged.